Loading the settings file accepts values the settings window cannot show. An out-of-range display or language is kept. A short file leaves earlier values in the fields it does not reach. A tiny volume shows as zero on the twelve-step sliders but still plays faintly. Every such field should load as its default, and a volume too small to register on the sliders should load as silence, so that what loads always matches what the window shows.

Today LoadConfig sets defaults only when the file is missing. When the file is short, DecodeConfig fills what it can and the other fields keep whatever an earlier read left. Only the two volumes are checked, through IsVolume, which rejects NaN and anything outside 0 to 1. A display beyond the three choices or a language beyond the two is kept, so the radio groups show nothing checked and the unknown value is saved back. I'll apply the defaults first, before opening the file, so a missing or short file works the same way. Then one pass checks everything the window offers: display past the 320 window goes to the 640 window, and language above 1 goes to 0. A volume that rounds to zero twelfths, including denormals, becomes 0. Otherwise the sliders would show zero while the sound still plays faintly.

The first word is kept as read. The header comment needs rewriting to match. The settings-window test that expected an unknown display to be kept must now expect both groups to show the defaults, and the default display to be written back. Tests should cover an empty file, one field, a partial third field and a missing effect volume, each checked against what is written back. They should also cover huge choices, NaN, infinity, a denormal volume, and volumes just under and just over half a step.